The check tool can validate a configuration, run a check and send test messages. It cannot say what the last check concluded. Operators want to read the standing verdict kept in the state file in plain words. Monitoring agents such as Nagios, Icinga, Zabbix and Checkmk want it as a plugin line and exit status, so backup failures show up on their dashboards.

Today the header offers kSummary, kRun, kSendTest and kDumpConfig. These cover configuration loading, an immediate check and test sends. None of them reads the verdict the daemon keeps in its state file. I'll add two commands, kStatus and kNagios, with RunStatus and RunNagios declared beside the others. Both load the configuration through LoadStartup, as the daemon's start-up does. They then hand the configuration, the state and the clock to the verdict-report code for the wording. RunStatus writes its refusals and state-read failures to stderr and returns 1. An empty StateFile is not an error and simply reports no state.

RunNagios needs a different rule. Some agents fold stderr into the output, so it must write only one stdout line and exit with 0 to 3. A refused configuration becomes an UNKNOWN line, not a stderr message. Usage errors also change: any command line containing --nagios answers with an UNKNOWN line, not the usage text. That is why the argument parser scans for --nagios before it parses anything. The usage text and the exit-status text need updating too. When KeepsVerdict is false or there is no state file, RunNagios should skip reading the state.

Tests should cover these cases:
- the status for a refused configuration, a missing state file and an unreadable state file
- that --nagios never writes to stderr, including on a bad argument
- the exit codes for each plugin state